When the movie data in a folder was written in the other byte order, the programs only report that a file's header is damaged. That is misleading: the files are intact, just in the wrong order for this machine or build. The report should say plainly that the folder holds data of the wrong byte order, naming the folder, the order it holds and the order this program reads. Also, when a data file opens but cannot be examined, the underlying system error should be kept rather than silently dropped.

Today MovieData::File opens a file with openRegularFile and then calls fstat. Both failures fold into one early return, and the reason openRegularFile gives goes into a local string that is thrown away. An fstat failure leaves no reason at all. I want to keep the open reason in a member, openProblem_, and for an fstat failure record strerror(errno). That means including errno.h and string.h. Presumably headerDamage or a later check can then report it.

The main problem is in usable(). It calls headerDamage(order_) on the actor file and then on the movie file, and returns the first complaint. When the folder holds data of the opposite order, the counts in the header read as huge numbers, so the check calls the header damaged. I could try to guess from particular byte patterns, but headerDamage already does the right test. A count in the other byte order, read in this order, is larger than any file, so if both files pass headerDamage(other) the data really is the other order. Only then do I replace the error with a wrong-byte-order message. If both orders fail, the damage report stays. If this order passes, nothing changes. Requiring both files to pass guards against a folder with one file of each order being misreported.

The message needs the folder name and the order names. I'll keep a folder_ member built with withoutTrailingSlashes from the new data-folder header. The file names come from kActorFileName and kMovieFileName in that header rather than literals, and byteOrderFolder names each order, so the wording matches the folder names used elsewhere. A test should build a folder of each order, read it in the opposite order and check the exact message. It should also check that truncated headers still give the damage text.